The frei0r plug-ins still refuse a project whose effect type is not fully drawn, and the frei0r tests still skip any effect missing from a build-time list of "compared" effects. Every effect the plug-ins ship is now drawn, so the refusal only stands in the way and the skips quietly hide whether the plug-ins' frames still match zolhost render. The plug-ins should render every project of their own effect, and the ffmpeg, melt, install and private-folder tests should always run their comparisons against zolhost render instead of skipping.

Today every comparison test starts by asking `compared(effect)`. That helper wraps the string `ZOL_FREI0R_COMPARED` in semicolons and looks for the effect name inside it. If the name is missing, the test skips. The source test gives the reason "add it to ZOL_FREI0R_COMPARED". The typing filter, garbage-times, digitalizer, melt threads, melt producer, install and private-folder tests all guard on "typing" or "digitalizer". On the plug-in side, `load` opens the project, arms exit cleanup and then calls `zolhost::requireBuilt(*a.session, {0, last})`, where `last` is `data.comp.duration - 1`. That refuses a project whose frames in that range would come out blank. After that it calls `requireLibrary` for everything but ZOL Digitalizer.

That scaffolding was there for a period when some effect types were not yet drawn. It made sense then: comparing a blank render with a blank render proves nothing. Now the effects render, so the list only decides which tests are silently skipped. A build that forgets an entry would pass green without comparing anything. The plug-in's `requireBuilt` call refuses in the same way zolhost render refuses, so it has to go along with the list. Otherwise the plug-in keeps refusing work that zolhost does.

I could keep the list and simply fill it with every effect, but it would still be a switch that turns tests off. Nothing needs that switch any more. I'll delete `compared` and every guard that calls it, and let each test run unconditionally. In the plug-in I'll drop the `requireBuilt` call, the `last` value that only fed it, and the `host/core/not_built.h` include. The check that the project holds this plug-in's effect stays as it is. So does the `requireLibrary` call, so a project of another effect or a missing library still fails with one line.

The test `WhatZolhostRefusesIsOneLineAndPassesThrough` sets the effect type to Pages Scrolling, expects zolhost render to fail, and then checks that the plug-in reports the same reason in one line while the clip passes through unchanged. It already skips itself if Pages Scrolling renders. With the plug-in no longer refusing on built-ness, its premise is gone, so I'll remove it. I won't rewrite it around some other refusal. The refusals that remain, another effect's project or a damaged one, are covered by `ProjectOfAnotherEffectOrDamagedIsOneLine`, and a missing project by the melt missing-project test.

Other places still need a look. `ZOL_FREI0R_COMPARED` is probably defined for this test target in the build configuration, and that definition should be removed so nothing refers to a list that no longer matters. `not_built.h` and `requireBuilt` may still be used by zolhost render itself. Only this adapter stops including it, so I won't touch the header. The comment in `load` about refusing like zolhost render should be checked so it still reads sensibly once only `requireLibrary` follows it.

What the tests should pin down after this is that every comparison actually runs. The ffmpeg source matches zolhost for each case. The typing and digitalizer filters draw what zolhost draws over the clip. Garbage times fall back to counting frames. Parallel melt workers match one thread. The installed plug-ins are found without a variable and leave no private folder behind. A skip in any of these would now be a real failure to investigate, not an expected state.